The new FHIR export has to write a very large number of measurement readings and quality values as numbers. The text for each number should be the shortest form that reads back exactly, such as "52.5", "-3" or "83.80952380952381". Most values are whole tenths, so writing them must stay fast.

This file already holds small text helpers such as isoDateText, which formats with snprintf into a fixed buffer. There is nothing yet that writes a double as its shortest exact text. The FHIR export needs that for every reading and quality value. Going through QString::number or snprintf with %g would either lose precision or cost too much per value. std::to_chars for a double gives the shortest round-trip text, so I include charconv and use it as the general fallback. Readings and qualities are whole tenths, though, so I take a fast path for them. I round value*10 and check that tenths/10 equals value exactly. I also keep |tenths| under 1e15 so the integer conversion stays exact. Then I write the sign, whole/10, and a single decimal digit only when it is nonzero.

Edge cases. Negative values get the sign written first. Negative zero rounds to a tenths of zero that is not below zero, so it comes out as "0", not "-0". Values such as 83.80952380952381 fail the tenths check and go to to_chars. Tests should confirm the examples in the header comment and compare fast-path output against to_chars for a range of tenths. A declaration with a comment also goes in the header.